The start-up probe is meant to report how long the main window takes to appear, but its figure also includes the deferred start-up work (sound output, data source, database) that runs once the window is visible. It should time the window alone, so start-up measurements stay meaningful.

In main, the deferred start-up work is registered with FirstShown::notify(&mainWindow, completeStart) before the probe's StartupProbe::exitWhenShown call. It is also scheduled by a QTimer::singleShot after StartWithoutWindowMs. Both react to the window first being shown, and probably run in the order they were registered. If so, completeStart runs first: it loads the sound libraries, finds the audio device, starts the data source and opens the database. Only then does the probe record the time and call closeProgram. The figure therefore includes work the window does not need in order to appear.

The simplest fix is to register the probe before anything else hooks the first show, and leave everything else where it is. I will add a comment saying the order matters. I am not putting a special case inside completeStart, because the probe should not have to know about that work. Both FirstShown and exitWhenShown probably hook the same shown event, so I still need to check that they really do fire in registration order. The fallback timer still calls completeStart if the window never appears, so that path stays the same. A test should check that when the probe is active, its exit runs before completeStart does any work.